The link picture code (legend, axis caption, and the printable rendering) takes a plain `bool chinese`/`zh` flag to choose between English and Chinese text. The rest of the logbook code is moving to a single language type, and this file should follow. As long as the bool remains, every caller has to convert back and forth, and a bare `true`/`false` argument at a call site gives no hint of its meaning. I want the link picture's layout, painting and rendering to take the project's language value. The pictures must look exactly as they do today in both languages, with the same legend and caption text, spacing and font choice.

In this file a bool picks the language. `legendItems` uses it for the nine legend labels, passed through `LbText`. `LayOutLinkPicture` needs those labels to measure the legend rows, so it takes the bool only to forward it. `PaintLinkPicture` takes `chinese` and then copies it into a local `zh` for the legend and for the "time on the local unit's clock" caption. `RenderLinkPicture` also uses it to prepend "WenQuanYi Micro Hei" to the font families before painting. The language is therefore one yes/no choice threaded through four functions, and one of them gives it two different names.

The neighbouring code, including `LinkEndTitle`, `LinkPictureOf`, `LoadLink`, `RematchLink`, `CommandCountHeaders`, the report helpers, `UnitLabelText`, `SideLabel` and `ConfigLineName`, now takes a `Lang` from `platform/Lang.h`. `LbText` accepts a `Lang` as well. If the picture code stays on bool, the callers that build a picture with `LinkPictureOf(..., lang)` and then paint it would need to convert the value back to bool. That is the mismatch I want to remove.

I will switch all four functions to take `Lang lang` and pass it through unchanged: `legendItems(lang)`, `LayOutLinkPicture(area, fm, lang)`, and `LbText(lang, ...)` for the caption. The local `zh` alias in `PaintLinkPicture` goes away, since one name is enough. There is one place that checks the language directly instead of passing it on: the font fallback in `RenderLinkPicture`. That becomes `lang == Lang::Chinese`. I considered a helper such as "is Chinese" in this file, but the one comparison reads clearly as it is and adds nothing new. The header needs `#include "platform/Lang.h"` and updated declarations. The defaults `selected = std::nullopt` and `scale = 1` stay as they are.

One edge case: if `Lang` ever gains a third language, the font check covers only Chinese, and `LbText` decides what any other value shows. That question belongs to `LbText`, not to this file, so I leave it. Every call that previously passed `true` has to become `Lang::Chinese` and every `false` has to become the English value. Call sites that pass a plain bool, if they convert implicitly at all, would otherwise compile to the wrong thing or fail to compile. Since `Lang` is probably a scoped enum, a missed call site should be a compile error and not a silent switch, but that still needs a look.

Beyond this file, the other callers of `PaintLinkPicture`, `LayOutLinkPicture` and `RenderLinkPicture` need to pass the `Lang` they already hold. These are probably the link view widget, the report or print path that embeds the rendered image, and any tests. I will search for each name and update them, along with any stored bool members that feed them.

A test should render the same `LinkPictureData` with both language values and check the results. The legend label text should match per language. The legend rectangle from `LayOutLinkPicture` should have the same height as before for a given font and area. The Chinese render should put the WenQuanYi family first. It is also worth comparing a small rendered image in each language against the images the bool version produced, so that the output is confirmed to be unchanged.